Long series and field names in the Series, Issues and Field lists on the input, edit and field-list pages are cut off, and horizontal scrolling does not reach their ends. The lists must stay fast with thousands of names yet be wide enough for the longest one.

Each of these lists calls setUniformItemSizes(true) so that Qt lays out thousands of names from one row's size instead of measuring every row after each insert. The catch is that the width comes from that one sampled row too. When a later name is longer, the content width is too small: the text is elided or clipped and the horizontal scrollbar stops short. Turning uniform sizes off would fix the width but bring back the cost on long series lists, so I keep it and make every row report the same width, that of the widest name.

I'll put this in one shared helper that installs a delegate and turns on uniform sizes, and call it from all three pages. The delegate's sizeHint adds the gap between this row's own text advance and the widest advance, so any row the view samples gives the full width. The widest value is cached. Inserted rows only grow it. Removals, dataChanged and modelReset clear it, and the next call rescans all rows. A change in font metrics also forces a rescan. If the list has no model when the delegate is made, it stays at the base width. The sorted series list on the edit page still needs a check, since inserts there land at sorted positions. A test should add a short name and then a much longer one, check that the horizontal scroll range covers the long name, then remove it and check that the range shrinks.